The source layout is inconsistent. Some lines run well past the column limit, such as the one-line uphill-candidate test and the red-share division. Other short functions and case bodies are wrapped when they would fit on one line. I want the whole project formatted to one consistent rule so reviews stop showing layout noise.

In this header, `isUphillCandidate` keeps its whole body on the signature line. That pushes it past roughly 120 columns. The `redShare` division also sits on one over-long line. Both are pure layout: the condition `red >= 60.0f && std::max(green, blue) < red` and the double-precision division must stay exactly as they are. I break the first into a braced multi-line body. I wrap the second after the division operator, with the denominator continuing beneath. Short one-liners like `clampLevel`, which fit the limit, stay on one line.

The same rule applies to the rest of the project. Over-long calls and lambdas get wrapped. Short bodies that were split, such as `pixelFraction`, `manualNoiseSpatialScale` and a `Brightness` case, get joined onto one line. Running the formatter across everything is better than hand-editing, because it keeps things consistent. No behaviour changes. Existing tests should pass unchanged, and a formatter check in the build could keep the layout from drifting again.